The command bridge's gatekeeper for page-to-shell calls is named generically: a function `decide` returns a `Decision`. The shell now has other request handling nearby, such as the custom scheme responses, so the bare names no longer say which request is being judged. The function and its result type should be named clearly as the decision on one command call. No behaviour should change: the order of checks, the refusal texts and the arguments passed to the command all stay exactly as they are. The bridge tests should keep passing under the clearer name.

Today the header declares a struct `Decision` holding a `Command` pointer (null means refused), the checked `args`, and a `refusal` string. It also declares a function `decide` that judges one `IpcRequest` against the `AppConfig` and the `CommandTable`. It checks the caller first (Origin against the web view's page, then the token), then the body, the command name, the permission set, and finally the arguments. The Linux backend's `handle_ipc` builds a `Decision` directly when the body is too large and calls `decide` otherwise. The bridge tests call `shell::decide` everywhere.

The problem is naming only. With scheme-response helpers being factored out in the same backend file, "decide" and "Decision" read as if they covered any request the shell answers, when they cover only the page API's command calls. I am renaming them to `decide_call` and `CallDecision`. The fields stay the same, the comment listing the order of checks stays the same, and the body of the function is untouched. Keeping the old name as an alias would leave two spellings around for a single-purpose internal API, so I rename everywhere instead.

What has to move with the rename: the declaration and struct in the header, the definition in the implementation file, and `handle_ipc`, including the aggregate `CallDecision{nullptr, {}, std::string(kBadRequest)}` used for oversized bodies. That aggregate depends on the member order staying command, args, refusal, and it does. The same backend file is also switching `finish` to a shared `finish_ok` helper. It is replacing its local `UserScriptUnref` deleter with `Holder<WebKitUserScript, webkit_user_script_unref>`. Those are separate cleanups, but they touch the same file. I still need to grep the rest of the project, for example any other platform backend, for remaining uses of `decide(` or `Decision` so nothing is left referring to the old names.

In the tests, every call site switches to `shell::decide_call`. That covers the service page calling each command from the main window, and the grant refusals returning `kCallRefused` for every altered caller. It covers unknown and malformed calls getting the shell's refusal text, and argument presence and JSON type checks. It also covers the case showing the caller is judged before the arguments: a wrong port with bad arguments still gets `kCallRefused`. Finally it covers the JSON.stringify escapes reaching `desktop_play_sound`.

The tests' expectations must not change at all. That is the point: they should pin down that the renamed function keeps the same refusal texts, the same ordering, and the same parsed `args`. Passing unmodified apart from the name is the evidence that this is a pure rename.